When a run stops or fails, the output file is left half-written, and an older file of the same name is already overwritten. A stream file is cut back to its last whole frame in place, so the previous good output is lost. Pictures are saved only at the end, and the before picture is handled separately. I want every named output file, the before picture included, to take its name only when the run succeeds. A run that stops early should keep its whole frames, beside an older file rather than over it. Named pipes must keep working and report a closed reader clearly.

Today OpenSink sends every raw or y4m output through OpenStreamOutput, whatever the path. So a named file is opened in place and truncated straight away. If a write fails, the seekable path cuts the file back to its last whole frame. But the older contents are already gone, and a Ctrl-C or a cut-short input leaves a shorter file under the real name, with nothing to mark it as unfinished. Pictures fare a little better: CloseSink calls SavePicture at the end from sink->last, when there is a frame. Still, the decision is made inside CloseSink, which cannot tell a complete run from one that stopped.

I want one rule for every named file. Each is written under a temporary name beside the target. On a complete run the temporary file takes the target's name. On a stopped or failed run its whole frames are kept, either under the name or as NAME.partial.EXT beside an older file, which then stays as it was. If it holds no frame, it is simply thrown away. The pending-file helpers (BeginFile, FinishFile, KeepFile, DiscardFile, PutPicture) give me those steps, so OpenSink begins a pending file for the output and for the before picture. A picture output now claims its temporary file at open time too, so a clash with another run shows up before any frame is processed.

Not every path can go through a temporary file. Standard output stays on OpenStreamOutput with its cut-back behaviour. A path that KindOfTarget calls a pipe cannot be renamed, so it opens through OpenPipeOutput and I mark sink->pipe. WriteFailure then gives the closed-pipe message for it on EPIPE or EINVAL, just as it does for "-". Those direct outputs are reported as kept under their own name.

That also means CloseSink can no longer decide where files end up. It only drains the writer and then handles the stream. When the stream is the pending file's own FILE it just flushes it, because the pending file still owns it. Otherwise it closes the stream as before. I clear errno first and fall back to EIO, because a failed flush or close may not set errno. Everything else moves into a new EndSink, which is told whether the run completed, the last input frame and the number of frames done. It writes pictures into their temporary files, settles each file, and records an OutputFate for each one, covering its name, frame count, whether an older file existed and what was kept. The caller can then report where the frames went. For that to work the sink needs a count: picture outputs bump framesWritten on each frame, and the stream path probably needs the same bump where frames are actually written, which I still need to check.

The before picture depends on the last input, and the loop now assigns tally->lastInput only after the null and error check. So a frame that failed to read never counts as the last input, and the before picture shows a frame that was really taken in. Its frame count is framesDone when there is a last input, and zero otherwise, which discards it. If PutPicture fails, the error is collected and the frame count drops to zero, so a broken picture is never kept. The help text needs its "Every output holds whole frames only" paragraph rewritten along these lines, and its exit statuses updated: status 1 now also covers another run writing the output, status 2 a folder or device name given as a file, and there is a new status 4 for a run stopped before the end (Ctrl-C).

The test should pin down the cut-short case. After a good run has written out.y4m, a run on a truncated stream must fail with status 2. It must leave out.partial.y4m holding the header and two frames, and leave out.y4m at its old full size. A later run limited to two frames should then produce out.y4m equal to that partial file.